The test plug-in cannot imitate several habits of real plug-ins: printing to standard output on load, leaving a helper process running, changing its latency from inside processing, keeping sound across reactivation, adding endless noise while reporting no tail, and crashing on non-finite input. Without these, the host tool's handling of such plug-ins goes untested.

The configuration struct is already a list of opt-in behaviours, each a bool or value with a comment, such as asksInterfaceSupport. I add one field per new behaviour, and every one defaults to off or zero so existing configurations behave as before. For the latency switch I add a flag and a three-entry table, latencyByMode, indexed by the Mode step 0..2. latencySamples stays the value used before any Mode value arrives. The processor probably clamps each entry to kMaxLatency and resets its delay line when the latency changes. For the helper program, the comment promises that none starts unless the environment names a pid file. That keeps ordinary runs from leaving stray processes, and it lets a test find the helper and kill it.

Beyond the header, the processor's render loop, the module entry code and the recorder all need the matching code. The noise should be a fixed sequence so that runs can be compared. Tests should pin down several things: the tool's output stays clean when the plug-in prints, temporary files are removed after a crash, the latency summary is right when the latency changes in process, and the render is bounded when the tail never ends.